The test sources do not follow the project's formatting conventions. Some test files put the header under test first, set apart from the rest, while others put gtest first. Several lines also run past the column limit the formatter enforces. As a result, every run of the formatter over the tests produces noise, and real changes get lost in reviews. The sibling-programs test, along with the other test files, should be brought in line with the formatter's include order and line wrapping. No test behaviour should change.

In the sibling-programs test file, "journal/SiblingPrograms.h" comes first, before the gtest include. That is the "main header first" grouping. It does not match the project's include ordering, which puts gtest first and then the quoted project headers. The quoting test packs several case pairs onto each row of the cases array. The EXPECT_EQ inside its loop, with the streamed c.value, runs over the column limit. So does the first ExchangeFileName expectation. The second ExchangeFileName expectation is already wrapped correctly.

The fix is to do exactly what the formatter would produce and nothing more. I move the gtest include to the top, then put the project header after it as its own block. I put each case pair of the quoting test on its own line, matching how the formatter lays out that initializer. I break the streamed message onto a continuation line, and I wrap the long ExchangeFileName expectation so its second argument lines up under the first.

I could hand-tune a more compact table layout instead. That would be undone the next time the formatter runs, so I accept its output as-is. The same treatment probably applies to the other test files: the number-range, customer-address, address-pool and new-invoice-dialog tests need the same include reordering and rewrapping. None of this touches logic. The case values, including the "$1.$$$" paths and the quote edge cases, stay byte-identical, so the existing tests remain the check. They should compile and pass unchanged, and a second formatter run should report no differences.